Two places that set up a native row repeat the same logic for its column count and position. One is the routine that restarts an existing row, the other builds a fresh one. Each turns a shared integer `ncols` into a C count, stores the count and resets the column to zero, then picks what the row's ncols field should hold. Keeping two copies in step is error-prone, because a fix to one can miss the other. The behaviour should stay exactly as it is, with that logic written in one place.

Right now `start_row` and `new_native_row` each carry the same four steps. If `ncols` is given and `shared_int` can read it into `count`, they drop `ncols` to null. They set `as_row(row)->ncols` to 0 when a Python `ncols` remains, otherwise to `count`. They zero `col`. Then they hand `set_native` or `start_native` a first field of either a new reference to `ncols` or `lazy`. Within those steps, the only real difference between the two paths is which of those two functions receives the field list. So the duplication is in the count handling, not the layout setup.

I'll factor the count handling into a small helper, `start_counts(row, ncols, count)`. It writes the C count and position onto the row and returns the value for the ncols slot. Returning the value keeps the helper from caring about `set_native` versus `start_native`. Each caller then builds its braced list with the helper's result as the first element. I could instead merge `start_row` and `new_native_row` more broadly, but the fresh-row path also sets up inline cells and calls `cache_methods`, so only the shared slice should move.

Edge cases must keep their current behaviour. A null `ncols` uses the C `count`. A shared int is converted and stored lazily. A non-shared `ncols` keeps a new reference and stores a count of 0. The reference count matters: the helper returns `Py_NewRef(ncols)` exactly once, so neither caller should add another. A test should check that rows built or restarted with a small int, a large or non-shared int, or no ncols report the same column count as before and leak no references.